The POSIX child-process code keeps its own private descriptor-owning class. That duplicates the shared descriptor owner that the posix platform layer already provides, and the two can drift apart. One example is how a failed close is handled. The spawn path should rely on the single shared owner, so that descriptor lifetime rules live in one place. Behaviour must stay the same: pipes and /dev/null are still closed on exec and released exactly once, and standard handles can still be handed to the child.

Today the child spawner defines a local `OwnedFd` in its anonymous namespace. It is move-constructible, has deleted move assignment, and closes the descriptor in `reset()` when it is non-negative. Besides `get()` and `reset()`, it has a `release()` that hands the raw descriptor off. `make_pipe()` returns a pair of these from `pipe2` with `O_CLOEXEC`. `spawn_child` opens /dev/null with `O_CLOEXEC` into one and treats `get() < 0` as failure. The posix `UniqueFd` already covers most of this, and its `reset()` carries a deliberate rule: a failed close is not retried, because on Linux the descriptor is gone anyway and a retry could close a reused one. Keeping two owners means that rule lives in only one of them.

I'm removing the local class and using `posix::UniqueFd` through a `using` declaration, which means including the unique_fd header. `UniqueFd` lacks `release()`, and the spawn code probably needs it to pass a pipe end or null descriptor into the child's standard handles. So I'm adding `release()` to `UniqueFd` with the same exchange-with-minus-one semantics instead of reworking the callers. It is a small, conventional addition. The `make_pipe` return type and the null descriptor declaration switch over with no change to their logic. The other uses of `release()` and `reset()` further down in spawn still need a look to confirm that they map cleanly. `UniqueFd` also needs a usable move constructor for building the pair and returning it through `std::expected`.

A test should spawn a child with captured output and check that it still reads the output and reaps the child. It should also check that after many spawns no descriptors leak, and that a released descriptor is not closed twice.